Errors the store server passes to its automation callers are single strings that name the failing object, the store file, internal node numbers and property tags, and then the cause. Callers already know which folder, item or store they asked about. They want the cause alone, worded without internal numbers, so they can phrase messages themselves. The same goes for a folder's read-gap report: today it is one prose sentence, and callers want each kind of gap as its own part. Callers also need the store's file path as a separate value.

Every error in this file's PST folder code is built as one string, most of them an object phrase such as "cannot read subfolder %d of " plus m_what, then ": ", then the cause. Some causes carry a folder NID or a property tag in hex, for example "its row names folder %u, which the store does not hold" or "property 0x%08X of %s is not text". The server hands e.what() straight on, and UnreadableFolder stores it as its reason. That puts internal numbers and the object description into text the caller sees, and the caller cannot separate them out.

I plan to have BackendError keep the cause next to the full message. It gets a two-argument constructor taking an object and a cause, which joins them with ": " for what(). It also gets a WithCause factory for cases where the full message should keep its numbers but the cause should be worded without them. The single-string constructor stays, with the cause equal to the message, so untouched throw sites still work. ListedElsewhere needs its own WithCause, because the base factory returns a BackendError and would slice the type the catch relies on. With that in place, most throw sites here split cleanly: "there is no such subfolder", "the folder tree loops back to one of its ancestors" and "store files are opened read-only" become causes. The numbered ones keep their detailed what() but get numberless causes such as "its node names another folder as its parent". Where a pstfile::FormatError is caught, in Text and in ReadingLazy, I pass e.Cause() through instead of folding e.what() into the message.

The listing needs the same split. Read records failure as a full sentence, so I add failureCause next to it. List then rethrows with the object part of failure and that cause. It gets the object part by cutting the cause and its ": " separator off the end. That cut only works if failure really ends in ": " plus failureCause. This holds for the catch that sets both here, provided e.what() ends with e.Cause(). Any other place that sets failure, such as the budget case the header mentions, still needs a look: an empty failureCause would make the cut drop two characters instead of nothing. For lost node-index pages I compute lostCause first, meaning the reason plus the count of lost pages. lost is then just the entries word and " may be missing: " in front of it. The why text also switches to e.Cause().

For the gap report I keep ReadGaps as it is and add ReadGapParts, which returns the parts by kind. missing is lostCause when the list was read and failureCause when it was not. storeDamage applies only to subfolders. damagedPart is the listing's suspect, falling back to the context's suspect for items. The base class default puts the old prose into missing, so other sources keep working. UnreadableFolder reports its reason as unread, and its ReadGaps is rebuilt from that. On the server side, Folders and Items get a ReadGapPart taking a kind number, and Store gets FilePath, which the PST store answers with its file's path.

I reject the alternative of stripping the prefix out of what() at the server. The object phrases vary, and some causes themselves contain colons, so parsing would be fragile. Carrying the cause from where the error is raised is exact.

Tests should check that Cause() carries no NID or hex tag for each WithCause site, and that what() is unchanged in wording. For List, the rethrown error's what() should equal the stored failure. ReadGapParts should return failureCause when the list failed and lostCause otherwise, with storeDamage only for subfolders. ListedElsewhere from WithCause should still be caught as ListedElsewhere.